The control panel has several rough edges. Choosing QUIT exits at once and throws away unsaved parameters or event lists without asking. Every undo entry the panel makes has no name, so the undo history cannot say which control changed. The r1, r2 and k scales can show a stored 0.29 as 0.28. The scales are hard to set precisely by dragging. The panel has no Play button of its own. Quit should ask first, undo steps should carry the control's name, values should show correctly, and playing should be one click away.

Today this panel file builds everything itself, including the whole menu bar: File, Edit, Output and Mapping, with their own cascade, entry and separator helpers. It also holds the parameter scales, the grid and duration group, and the counter group. Every scale or menu callback goes through change_from_window, which opens an unnamed undoable_change. The duration, halt-time and reduction callbacks do the same. cb_quit_zelmora stops live play, cancels the render and calls std::exit(0) with no question asked. The form takes only undo keys.

The 0.28 display has a clear cause. to_scale_units multiplies the float field by 100 and truncates it with trunc_to_int. A float 0.29 is really 0.28999999, so truncation gives 28. I mean to round to the nearest integer with std::lround instead. First I clamp the product to ±1e9, so that a very large field cannot overflow the int conversion. Once that is done, engine/numeric.h is no longer needed here, and <cmath> is.

For undo labels, change_from_window takes the control's name and passes it on to undoable_change. The scales pass "r1", "r2", "k", "X" and "Y". The duration arrows and the duration field pass "Duration". Both reduction entries pass "Mean/Mode", because they belong to one control. The halt field passes "Stop at". This needs undoable_change to accept a name, which is a change in the undo module that I still have to make and check there. I could build the name from the parameter enum inside change_from_window, but the labels should read the way the controls are labelled, and the enum names differ from those labels.

The menu bar is growing: an Audio menu now lives with the live settings. So I take build_menu_bar and its helpers out of this file and put them in a panel menus module. create_Ctrl_pannel still needs its menu_bar widget, which will now come from that module, so I need to check that the call site still builds it before the groups that attach to it. I export the parameter and grid frames as parameter_group and grid_group, probably so that other code can enable or disable them as a block. take_undo_keys becomes take_window_keys, the shared key handling that other windows now use too. Each scale also gets take_fine_drag for precise dragging.

In the counter group, a Play button sits under turbo and calls cb_play_or_stop. Below it goes an event-list line, and the notice line and the render progress hang under that line instead of under turbo. Next to the reduction menu goes a quantize toggle, which means build_reduction_menu must return the widget to attach to; I need to check that it does. set_control also calls show_quantize so the toggle follows loaded state.

Quit now runs its old steps inside a callback given to confirm_unsaved_work, so nothing stops and nothing exits until the user agrees. The callback passes nullptr where w used to be passed, so I must make sure cb_stop_live and cb_cancel_render never use their widget argument. Tests should pin these down: to_scale_units(0.29f) gives 29, and a huge value does not overflow. Moving a scale records an undo step named after its control. Quit with unsaved changes does not exit until it is confirmed.